Importing a DXF drawing into a project fails today whenever the model has no supports or material values yet. That is the normal state of a drawing meant to be finished in the editors. Such a drawing should be written anyway. The model's warnings should also be shown to the user instead of being dropped silently.

Right now writeProject runs checkModel(model) and collects every problem it returns. Together with the name and bookkeeping problems, any of them throws ModelProblems. The model check now uses the store's model rules and can tell an incomplete model apart from one that breaks a rule, and it also reports warnings. writeProject, though, has no way to ask for leniency, and it has nowhere to put the warnings. I want writeProject to call checkModelWithWarnings with options.incompleteAllowed. Only its errors should join the problems list, so the throw logic stays as it is. Its warnings should go into result.notes, each prefixed "Warning: ".

I am putting the switch on WriteOptions and not on a separate DXF entry point, so every caller keeps the strict default. The command-line write helper then has to print r.notes and pass true only from importDxfCommand. Tests should pin down several things. An incomplete DXF model writes successfully. A bad value such as a negative E still throws even when incompleteAllowed is set. JSON imports stay strict. Warnings appear as notes rather than stopping the write.